The fuzz harness for the feature extraction pipeline no longer matches what `zqx extract` actually does. It builds a bare feature chain with no listeners, never summarises the results, and hands the report to a path that does not exist, so the summary code and the streamed result-file writing that real extraction goes through are never fuzzed. The harness should drive the same listeners, in the same order of calls, as `zqx extract`, and it should really write result files to a per-process scratch location. That way crashes in summarising and report writing become reachable by the fuzzer.

Right now each input is written to a scratch file and opened with AudioReader. A FeatureChain is then built from a static FeatureChainSettings and the plugin locator, the chunks are pushed through it, and addFeatureReport is called into an OutputBatch with "/nonexistent" as the directory. No listener is attached. The summary is never computed, and because the target directory cannot exist, the fuzzer never covers the real write path. The extract command now works differently. It builds a FeatureChainPlan once, attaches a summariser and a FeatureReportWriter through a ListenerPair, feeds the input audio to the summariser, and finishes by summarising and committing. The harness has drifted away from that flow.

I'll mirror that sequence exactly. The plan is static, built from default settings and loadedPlugins(), so plugin resolution isn't repeated for every input. Per input, I construct a ResultSummariser and a FeatureReportWriter and pair them as listeners on the chain. I pass false for the final chain argument, which is probably the same choice extract makes, though that still needs a look. Inside the loop, summariser.addInputAudio(reader.interleaved(), n) is called before chain.push. After finish I call summarise(chain) and then writer.commit. The writer needs a directory that really exists, so I add a scratchDir() that is keyed by pid and created once with ensureWritableDirectory. Each input's files then overwrite the previous input's files, which keeps disk usage bounded. Parallel fuzz workers are separate processes, so they won't collide.

The kMaxFrames cap and the existing AudioFileError and ModuleError catches stay as they are. One thing still to check is whether the writer throws anything else when it fails on I/O, since that would now show up as a fuzz crash. A smoke run over the corpus should confirm that files appear under the scratch directory and that valid inputs finish cleanly.